The about window is always centred over the main window. Where the program runs, it should open beside the main window, in either direction, and stay on the screen when neither side has room. On Wayland a program cannot place its own windows. There the about window must still open beside the main window and take the keys until the player clicks the main window.

Today showAbout creates Form2 once and calls centreOver against form1_. It then shows, raises and activates Form2 itself. That hard-codes one placement and assumes the program may position and activate its side windows. Under a desktop that places windows itself (Wayland), setGeometry is ignored and activation may be refused. I'll give Program a Placement passed in at construction, defaulting to platformPlacement(). Form2 then places itself through showBeside(*form1_, placement_). The choice of side, clamping to the screen, and the popup form all live with the window, not in Program. Tests can force ByProgram or ByDesktop rather than depending on the platform. centreOver stays, but only the farewell window uses it now, so its comment should say so.

Under ByDesktop the about window is probably a ToolTip-type child of Form1. The desktop then leaves keyboard focus on the main window, so key routing has to follow a program-level notion of focus rather than QGuiApplication's focusWindowChanged. ActivationWatcher and the accessibility focus state need to follow that too. Tests should pin down several cases: the window stays on a narrow screen; as a popup it swallows moves and Ctrl+Q; Return closes it, followed by one opening cue; a click on the main window takes the keys back while the popup stays visible.